Storing a version or consolidating the journal touches several side files: one file is rewritten, then the file it consolidated is removed. Today a failure partway leaves the history half-updated. A failed removal is silently ignored, and a version can fail after its changes were already consolidated. File creations and removals may also not survive a power cut, and the user is never told that the history failed to save. A failure at any step should put the side files back as they were. Creations and removals should be durable, and the file error should reach the user.

Right now CommitJournal writes the consolidated changes file with WriteSafely and then calls RemoveConsolidated on the journal. AddVersion does the same with the version file and the changes file. RemoveConsolidated catches and deletes any CFileException, so a journal or changes file that cannot be removed stays on disk. The code relies on ChangesLeadingTo recognising its content as already consolidated. Every operation runs through Quietly, which turns file and archive errors into FALSE and drops the exception. The caller therefore learns only that something failed, never which file or which system error. RemoveFile calls CFile::Remove and stops there. AppendJournal creates a new journal without making its name durable.

I see three gaps. The first is durability. Renaming and removing files changes the folder, and until the folder is synced a power cut can bring back a removed journal or lose a new one. The second is atomicity. A version is really a commit followed by an add, and when the add fails after the commit has succeeded, the journal is gone and the changes are consolidated, but no version exists. The third is reporting. The document side cannot show a message for an error it never receives.

For durability I plan to sync the folder after a removal and after a journal is first created, before any record goes into it. When PlatformFlushFolder fails with EACCES or EPERM, I leave things as they are, as the rewrite path already does. Any other failure throws as an OS file error. When the store is in place, RemoveFile returns before any of this, so the store keeps its own semantics.

For atomicity I could keep tolerating leftover files, as the current comments suggest. That breaks down once a version can half-exist, so I would rather snapshot. A small CFileSnapshot reads the bytes of each file, notes which ones did not exist, and skips empty paths. On failure, Restore rewrites each file whose content differs, or removes a file that did not exist before. Restore never throws; it catches CException and bad_alloc and reports FALSE if any file stayed wrong. ReplaceThenRemove wraps the write-then-remove step in one. StoreVersion takes a snapshot of the journal, changes and version paths, in that order, inside Quietly. It then runs CommitJournal followed by AddVersion, and restores on a FALSE result or on any exception, which it then rethrows. Memory exhaustion still propagates. If restoring itself fails, the existing recognition of consolidated content remains the fallback.

For reporting, Quietly takes an optional CFileException pointer and copies the cause, the OS error and the file name into it. CommitJournal and AddVersion pass m_fileError. TakeFileError hands that error over once and resets its cause to none. The header needs the new class, StoreVersion, RemoveJournal (which throws when the removal fails), TakeFileError and the member. The document code should stop calling CFile::Remove directly and use RemoveJournal instead. DropJournal should take the history. On a failed commit, the document should call a report routine that clears m_bConsistent and shows the save error.

The tests should simulate power cuts, failing steps and killed processes around saving and storing a version. They should read the document and its versions back through the history's own reader. They should check that the history shows either the old state or the new one, never a mix. They should also check that a file error reaches TakeFileError exactly once.